The check of whether the changers may read a named file follows every link on the name to its end. The program's reads, though, refuse some links, such as one in a folder the group may write. So the check can report a place the read would never reach. It should judge only where the read actually goes, and give no place for a link the read refuses by its own name.

Today placeChangersMayNotRead resolves the whole name with realpath and then checks the bits along the real path. That follows every link, including ones the program's reads would not follow. Take a link that a member owns in a list folder the group may write. The check reports the private file behind it as refused. The read, however, refuses the link itself by its name and reads nothing through it. The check's answer then misdescribes what happens. I want the check to walk the name from the root part by part, the way the reads open it. It should follow a link only where mayFollowLink in open_to_read.h allows, walking the link's text in its place. For a link it may not follow, it should give no place. Using realpath and then filtering cannot tell which links it passed through, so I walk by hand instead.

The walk has several edge cases. Empty parts and "." are skipped. ".." steps back along the walked folder, whose parts are not links. An absolute link text restarts from the root. Links are counted up to a limit of 40, as ELOOP does. The root alone is asked for read and enter. A missing name still gives an empty result. The header comment needs rewording to say which links are followed. Tests should pin down three cases: a relative link still judged by its target, an absolute link judged the same way, and a member-owned link in the group-writable list folder giving no place.